The inventory tally sheets are printed per location, but nothing in the item-files layer can read or save the five tally-sheet locations kept in "/Locations.txt". The print and items windows need a reliable way to load and store those locations, including ones that hold commas.

Today this header covers the inventoried and non-inventoried item records and a raw-bytes reader, but nothing for "/Locations.txt". The tally-sheet printing loops over a list of locations, skips empty ones and prints one document per location, so callers need exactly five strings. I am reading each location as a whole line rather than as a comma-separated field, because a location name may contain a comma. A short file pads the missing entries with empty strings. A missing file gives five empty ones once FileExists has had its chance to restore a copy. Lines past the fifth are ignored.

For writing, I rewrite the file in one step with five plain lines through RewriteTextFile, then remove the "/Backup" copy, as the record deletes do. Missing list entries are written as empty lines. The count lives in a constant so the reader and the writer agree. Tests should pin down the padding, the comma case and what a write leaves on disk.